The model test doubles currently implement a set of free functions under `links::` that the entity, manager and database layers call, and they downcast to the test model to answer them. The model layer now reaches its model through an interface, `IModelContext`, and tracks the current model in its own `CCurrentModelScope`, so the doubles no longer fit it. The doubles should implement that interface and make sure dropped objects are freed when a test model goes away, so that tests stop cleaning up by hand.

Right now the basic double is a plain `CZephyronModel` struct. The file keeps its own global current-model pointer behind `CurrentModelScope`, and it implements `links::GetCurrentModel`, `AreNotificationsSuspended`, `GetBackReferenceIndex` and `CheckModelValidity` by reading the struct's fields. The richer `TestModel` adds more `links::` functions and reaches its own parts with a `static_cast`. Because the model layer now asks an `IModelContext` and owns the current-model tracking, I'm turning the double into `BasicTestModel : IModelContext` and dropping the local global in favour of `CCurrentModelScope`. `CheckValidity` keeps the same behaviour: it counts the call, records whether checks were enabled, and returns `validityResult`. The back-reference index is still created lazily. Selection notification resumption moves from `TestModel`'s constructor into the base constructor.

The new part is the dropped-object pool. Freeing it has to happen with the model current, because the entities in it look the model up. So `FreeDroppedObjects` returns early if the pool is empty, and otherwise opens a `CCurrentModelScope` on `this` before calling `Free()`. Member order matters here: `m_dropped` comes first so that it is destroyed last. `TestModel`'s destructor deletes its managers and root inside a scope and then frees the pool, and the base destructor covers models that never freed it. The tests can then stop calling `Erase()` on leftover attribute containers. Tests should pin down that the validity count is still kept and that dropped entities are released without leaking.